N1MM and DXLog both default to UDP port 12040, yet today the second link is refused when both are enabled on it. To serve both loggers on one socket, the hub needs to tell their datagrams apart. The N1MM reading also falls short. An empty `<stop></stop>`, `<stop/>` or `<stop />` is not taken as a stop. The rotor a datagram names is dropped, in both N1MM and DXLog, and so is N1MM's bidirectional flag. Stop requests should never be lost, and the rotor name and the either-end flag should be available to whatever acts on the datagram.

At present `readN1mmDatagram` sets `stop` only when `loggerElement` finds a `<stop>…</stop>` element with content. It does not pass the flag that accepts an empty element, and it never looks for the self-closing forms. So `<goazi></goazi><stop></stop>` stops nothing, and neither does `<stop/>`. The function reads `goazi`, `offset` and `freqband` but ignores `<rotor>` and `<bidirectional>`. `readDxlogDatagram` likewise ignores `<ROTOR>`. No function says which logger a datagram came from. That did not matter while the two links refused to share a port, but I now want them to share one.

For the stop, I will accept the empty element through the allow-empty form of `loggerElement` and also search for `<stop/>` and `<stop />` literally. Tags stay case-sensitive, as the existing `<GOAZI>` case already pins, so `<STOP/>` must not stop an N1MM link. Treating an empty stop as a stop is the lenient choice. An empty `goazi` still turns nothing, because a stray turn could move an antenna, while a stray stop only halts it. N1MM also sends `<stop>` wrapping `<rotor>` and `<freqband>`. That element is non-empty and was already a stop, but its inner rotor name now has to be read too.

The rotor name is read with the allow-empty flag and kept as an optional `string_view`. A missing element gives `nullopt`, an empty one gives `""`, and blanks are kept as sent, so `" Yagi "` comes back untouched. Trimming can happen later, once something compares names. `bidirectional` is read without the empty flag and is true only when its leading number is exactly 1. So `0`, `2` and an empty element all leave it false. DXLog gets the same rotor reading with `<ROTOR>`.

To tell the formats apart I could try both parsers and see which one yields something, but both readers can produce a "stop". The resulting ambiguity would also trace each datagram twice. Instead, `isDxlogDatagram` looks for DXLog's uppercase tags: `<TOVRA>`, `<AZIMUTH>` or `<STOP>`. N1MM's tags are lowercase, so a case-sensitive search cleanly separates them. A bare `<STOP></STOP>` with no `<TOVRA>` root, and an XML-prologued one, still count as DXLog. `<stop/>`, an N1MM datagram whose stop wraps a rotor, and the empty string do not. The link code then has to share one socket between N1MM and DXLog. It has to dispatch each datagram to one link only and trace it once. If the owning link closes, the other keeps listening on a socket of its own. If the two links want different listen addresses on one port, the second is refused with a message. The headless console probably also needs commands to switch these links, and those belong elsewhere.

Tests should pin several things. The empty and self-closing stops, with and without a space, are stops, and the uppercase `<STOP/>` is not. The rotor must read as absent, empty or blank-padded, and bidirectional must be 1 versus 0, 2 or empty. DXLog's `ROTOR` must be read when present and give `nullopt` when missing. Finally, each sample datagram must be classified as DXLog or not.